The source tree is not formatted the same way throughout. Some files wrap long calls and declarations at a narrower width than others. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Include blocks are not consistently ordered either. This produces noisy diffs and arguments over style in review. The whole codebase, including the main window's control-building code, should follow one consistent layout: the same line-length limit, the same wrapping of long argument lists, and sorted includes. Behaviour must stay unchanged.

In the control-building file, several lines run past the limit the rest of the project is moving to. One is the signature of makeButton, which takes the window, name, picture and a defaulted tooltip. Another is the makeButton call for updateibtn with its "升级软件" tooltip. A third is the makeLabel call for runstate_lab, which nests a fontOf call with two font family names, size 15 and bold. Shorter calls such as the ones for helpibtn and IBtn79 already fit and keep their current shape.

I want the formatter's output, not hand-tuned wrapping. That means no manual alignment rules for one file. I run the formatter over everything so that this file comes out the way the others do. The long signature breaks after the picture parameter, with the tooltip aligned under the first parameter. Overlong assignments break after the equals sign, and their arguments go on an indented continuation line. For runstate_lab, the arguments still don't fit on one line after that break, so they wrap under the opening parenthesis.

Elsewhere the same pass joins trivial bodies like keyResource and the byte-prefix checks onto one line, sorts the include blocks, and rewraps long showMessage calls and the planCommit declaration. The risk to watch is include reordering changing which header is seen first. It probably doesn't matter here, but a build is needed to confirm it. No token, string literal, default argument or alignment flag may change. Since nothing behaves differently, the check is that the build and existing tests pass unchanged, plus a format check in CI that fails on any file the formatter would rewrite.